The C++ sources are not laid out the way clang-format would lay them out. Long SQL string concatenations and brace-initialised rows wrap by hand, and include order is inconsistent. This makes the formatter check noisy, and a formatting run produces unrelated churn in real changes. Bring these files into line with the formatter's output without changing behaviour.

In this file, the query in LinesByKind builds its SQL by concatenating literal pieces around kVisitOrders, wrapped by hand. SectionDocument pushes each DeliveryLine as a four-field row, also broken across lines by hand. The formatter lays both out differently. It puts each operand of the + chain after the first on its own continuation line with deeper indentation. It opens push_back( and moves the brace list to the next line. Nothing about the query text, the ordering, or the row contents changes. Only whitespace and line breaks move.

I reformat to match the tool instead of adjusting the configuration, because the same style is being applied across test, benchmark and data-module files. In the data module, the numbered statement lines and the wire(...) cascade block have a one-per-line shape that carries meaning. There I fence them with clang-format off/on rather than let them reflow. This file has nothing like that, so plain reformatting is enough. The risk is an accidental edit inside a string literal, for example a lost space before "order by". The existing tests on the delivery sections should pass unchanged, and a formatter dry run should report nothing.